The settings window test ends by pressing Exit and only checks that the program is asked to end. It never exercises the Delete command or checks what ends up on disk. Extend the test so Delete removes the saved files and a later Exit writes them again. This catches regressions in deleting and re-saving settings.

Right now savedStateComesBackAfterCloseBox reopens the window and confirms the text field and the Opt3, optRight and optLeft option states came back. It then activates Command1, which is Exit, and only checks that programEnd.requests is 1. Two things go unchecked. One is the Delete button, Command6, which is probably meant to remove the stored settings files. The other is whether Exit actually writes anything to the fixture directory.

I will activate Command6 first and assert that the "text" file no longer exists in m_fx->dir. Then I will press Exit and read "text" back. Doing the delete first matters: a file written earlier in the test would otherwise satisfy the read, so the check only proves that Exit saves because nothing is left before it. The expected bytes pin down the on-disk format. The value is wrapped in quotes, each embedded quote is doubled, and the line ends in CRLF. The programEnd request count stays at 1, which also shows Delete does not ask the program to end.